When saving a favourite, a note or an answer from a question cell fails, the failure is only logged and the learner never hears about it. A failed note save also closes the editor, so the typed text is lost. The learner should be told when a save does not go through, and a failed note save should keep the editor open with the text so it can be copied or saved again.

Today QuestionCellActions logs the database error on every failed write and returns false. Because NoteDialog's save button always closes the dialog after emitting sendSaveNote, a failed saveNote throws away the learner's note text. The notice helper for save failures is shared with other places that also swallow errors, such as the exam report, the lesson state and the exam date, so each cell action calls its failed and succeeded entry points for its own kind, anchored to markButton or noteButton. Reads stay logged only.

For the note, the editor has to know the save failed before it decides whether to close. Checking a return value does not work because the save goes out through a signal. So I have NoteDialog reset a stay-open flag, emit, then close only if nobody set it. The actions object keeps a QPointer to the editor it opened last, so a deleted editor is simply skipped. A test should check that after a broken write the same editor is still open and holds the text.